Building a ribbon with many pages is slow. Adding an action to a group on a page that is hidden or not the current one measures and creates its buttons straight away, and relays out the group, even though nobody can see it. Controls on unseen pages should wait until their page comes on top, so startup stays cheap.

Today the "can this page be seen" test is private to RibbonPage::Private as canLayout. It checks that the page is visible, has a width, and is its bar's current page. Only layoutIfNeeded uses it. RibbonGroup has no way to ask the same question, so adopt calls control->show(). QWidget's show of a never-resized widget runs adjustSize, which measures it. updateLayout and LayoutRequest then place every control. With buttons to be made lazily by RibbonWidgetControl, that measuring would force them to be built anyway.

I am moving the check into the detail measuring helpers as pageCanBeSeen, declared here next to groupWidthAt, so page and group share one rule. It now compares against bar->currentPage() instead of looking the page up by index. On an unseen page, the group will set WA_Resized before showing a control, which skips adjustSize. It will then invalidate the page's layout instead of placing anything. A group with no page keeps today's behaviour.

Tests should pin down three things: adding actions to a background page makes no buttons, switching to that page lays them out at the right sizes, and a page with no bar still counts as seeable.